The VPN core benchmark always measures with the killswitch and DNS tools already running and waiting for their commands. There is no way to compare against the service starting each tool only when its command arrives, so the gain from keeping the tools on standby cannot be shown. I want a second, optional argument after the pair count: passing "no" runs the benchmark with the tools not waiting. Leaving it out keeps today's behaviour, so that before-and-after figures can be measured on the same build.

Today main reads only argv[1] as the pair count. It has a floor of 3 and a default of 30. It then starts the service in the client namespace with --config, --app-dir, --data-dir and --port 57555. waitForWaitingTools polls, for up to 5000 ms, until toolWaits reports both "killswitch" and "dns" as waiting. If they never wait, it prints that the tools do not wait for their commands. Whether the tools wait is decided wholly by the service's defaults, so the benchmark cannot turn it off.

I'll keep a file-level bool, toolsWait, which defaults to true. It becomes false only when a second argument equal to "no" is given, so any other value, or none, keeps the standby case. The service then always gets an explicit --tool-standby yes or no. Passing it every time, rather than only for "no", makes each run state its mode and not lean on the service's default. The service has to accept this option and honour it, and I still need to check that side. In the "no" case waitForWaitingTools has to skip both the wait and the warning. Otherwise every run would stall for the full timeout and print a false complaint. I put the check before waitFor so the short-circuit skips the poll entirely. The usage comment at the top needs the new argument added.

A check should confirm three things. With "no", the tools are absent until a command arrives, and the benchmark neither waits nor warns. With no second argument, behaviour and output match today's. An unknown second value is treated as standby.